CSV imports read every date as day/month, so a file exported with US-style month/day dates is imported with the wrong dates, and the user is not warned. The import should work out the date order from dates that only one order can read, such as a day above 12. That holds both in the preview guess and in the full import. When no date settles the order, the import summary should say which order was assumed.

Today `CsvFileStart` carries a `ColumnMapping guess` built only from the first records, and `ImportCsvFile` hands the mapping straight to a `CsvImport`. Nothing in the header suggests that anything looks at the dates to choose between day/month and month/day. An ambiguous date like 03/04 is read one fixed way, which is probably day/month given the French default. I want a decision object, `DateOrderDecision`, fed one date hint per record until one date can only be read one way. I expose a `DecideDateOrder` that runs it over the bytes of a single column, skipping the title and header records. `ReadCsvStart` uses it on the first 1 MiB so the preview's guess carries the order, and `CsvFileStart` keeps the decision too. For the full import, a first pass over the file reads the dates until one decides, unless the mapping says the user gave the order.

I prefer a separate pass to reinterpreting readings afterwards. Rows read under the wrong order would have to be undone, and the deciding date may come deep in the file. Progress must still be reported during that pass. Edge cases include a file with no dated column, a file where no date decides (then note the assumed order in the summary), and skipped records. A test, and the fuzzer, should check that a decision is reported as decided exactly when it has a line number, and that imports agree across chunk sizes for both orders.